Each sync round, every object's record is serialised once into a shared buffer, but then copied into each client's sync packet one record at a time. With many objects and many clients, that is a large number of small packet writes per tick. Clients that have the same objects usually need exactly the same bytes in the same order. We want sync packets built with far fewer copies when the records a client needs already sit back to back. The packet each client receives, including the record count and order, must stay exactly as it is today.

Today `SendSync`, when given the round's `tSyncRecords`, calls `AppendSyncRecord` for each eligible object. That function lazily serialises the object's record into `records.m_Bytes` the first time any client needs it, storing `m_Begin`/`m_End` offsets for the slot. It then immediately calls `pPacket->Write` for just that record's span. So every record for every client is a separate write, even though most clients walk the same slots in the same order and end up copying adjacent spans of the same buffer.

I'll split the lookup from the copy. `AppendSyncRecord` becomes `FindSyncRecord`, which still serialises on first use but only returns the begin and end offsets. It reports false for an empty record. In `SendSync` I keep an open run as two offsets. When the next record's begin equals the run's end, I just extend the run. Otherwise I flush the run with one `Write` and start a new one. After the loop, any remaining run is flushed. I keep offsets rather than pointers on purpose. `FindSyncRecord` may append to `m_Bytes` in the middle of the loop and reallocate it, so `data()` is only taken at flush time. Records serialised for the first time during this pass are appended at the end of the buffer, so they chain naturally onto a run that ended there. The path without records, which uses `WriteRecord`, stays as it is.

One subtlety is the count. `usCount` now goes up when a record joins the run, before its bytes are actually in the packet. If a flush comes up short, the count and the bytes can no longer be matched. So I stop and return without sending rather than send a packet whose header lies. A record that fails to serialise or is empty is skipped, as before. It does not break the run, because the run only closes when a later record's begin differs from its end. An open run always has end greater than begin, so I use begin != end as the test for "run open". The `usCount` ceiling at the `uint16_t` maximum still ends the loop, and the trailing flush still happens after it.

The declaration and its comment in the header need updating to the new name and signature. I should also check that nothing else calls `AppendSyncRecord`.

A test should compare packet bytes against the per-record behaviour in several cases. One client should see all objects, giving a single run. Another should see a subset with gaps, giving several runs. A third should trigger first-time serialisation partway through its pass. The count written at the header must equal the number of records in the payload in each case. It is also worth covering a round where the shared buffer grows mid-pass, to pin down that the offsets survive reallocation.